Exporting the learning record runs in one go. A big record can take a while, there is no sign of progress, and the export cannot be stopped. The export path is also not checked against the record's own file. Separately, opening the progress window counts every answer ever given, which gets slow after years of use. Exports should report progress and be stoppable, and the per-day counts should be cheap to read.

Today RecordStore::exportCsv writes every row into a QIODevice and returns only when it is done, so a caller can neither show progress nor stop. I'm adding an optional std::function<bool(qint64)> progress argument. It defaults to empty, so existing calls such as the one in ExportsEveryAnswerWithAHeader need no new argument. The store calls it with the rows written so far every so often; if it returns false, the export stops and returns a failure. I chose this over a cancel flag or a signal because the store is not a QObject, and a callback lets the GUI runner decide both how to show progress and when to cancel. The runner probably works from the path and not the live store, so it also needs the student's StudySettings to work out due dates. For that I'm adding a studySettings() getter next to setStudySettings.

The day totals need a new table, day_totals, which is filled from answers when an older file is migrated. That raises SchemaVersion from 3 to 4. I'm also tightening the open() comment: a negative version, which no program writes, is left alone as Status::Newer, the same as a newer one. Tests should check that the export stops and fails when the callback returns false, that a migrated version-3 file gets correct day totals, and that a negative version stays untouched.